When the serial port's group cannot be determined, the permission-denied message wrongly says only root may use the port and points users to the udev rule. Users should instead be told how to join the usual serial group, dialout. The usermod hints should also read consistently.

Today Permission_Denied_Text sends two different cases to the same message. When facts.Group is empty, it gives the same text as when the group may not use the port: "only root may use this port" plus the udev rule advice. An empty group only means we do not know the owner group, so that claim may well be false. The practical fix on most systems is to join dialout. I will give the empty-group case its own early return that names dialout and prints the usermod command with the user, which falls back to "$USER". It has to come before the Group_May_Use check, so the udev advice stays only for a known group that may not use the port.

While I am here, the not-in-group message has a stray double space before "then log out and back in". I will make it match the new wording: "(then log out and back in)." The comment in the header that describes these cases also needs a note about dialout.

Tests should check four things. An empty Group produces the dialout command, with "$USER" when User is empty. A named group with Group_May_Use false still gets the udev text. The already-added branch is unchanged. The usermod hint ends in the parenthesised form.